The shell's record of restart requests and other machine state is appended with a bare open-and-write. Several processes touch the same state files: the shell, the standalone cmd helper and the pending file operations record. That bare write does not coordinate with writers that rewrite a file whole. If the disk fills, it can also leave a torn record. Recording should follow the same discipline as every other writer of the machine's state, so a failure loses only the new line.

Separately, there is no way to simulate a machine restart. That step should carry out the pending file operations, log the outcome with a timestamp among the restart records, and report how many were queued and how many were done.

Today Record opens the state file with O_APPEND and writes the line in one call. ReadLines reads through an ifstream on MachineStatePath. That was enough while every writer appended, but other writers now rewrite whole files. The access-entries code builds its text and writes it through a shared helper. The cmd helper now takes an flock on state/state.lock, reads restarts.txt, and writes a temp file that it fsyncs and renames into place. An unlocked append racing that read-modify-rename would be silently lost when the rename lands. A short write on a full disk would also leave a partial line. So the shell must go through the same lock and replace path.

I'll route Record through internal::UpdateStateFile, with a mutator that appends the line. ReadLines will read through internal::ReadStateFile and parse from an istringstream. Keeping a local O_APPEND under flock would be possible, but it would duplicate the lock logic and still not be atomic. The error message keeps the same text and still names MachineStatePath(state_file).

RestartMachine is new. It counts PendingFileOperations() before calling PerformPendingFileOperations(), because afterwards the queue is probably empty and could not be counted. It then records a line in restarts.txt in the format the cmd helper uses: an ISO UTC stamp from gmtime_r and strftime, a tab, "restarted", a tab, and "N of M pending file operations carried out". It returns the number done and, if the pointer is non-null, writes the number queued to *recorded. The reading and the performing are separate steps. An operation queued between them may be counted differently, which is acceptable for a simulated restart. <ctime> replaces <fstream>, and <sstream> is needed for the istringstream.

Tests should pin down a few things. Concurrent Record calls from several processes, interleaved with the cmd helper, must all survive with whole lines. RestartRequests must return the restart line with both counts correct. A null pointer for recorded must be accepted. A failed update must leave the old file intact.